The simulated board's GPIO block takes its register offsets and pin-field layout from the driver's own register header, so a mistake in that header would show up in both the driver and the board, and no test would catch it. The GPIO model should describe the hardware on its own terms. I also want a board fault in which the alternate-function register ignores writes, so the driver's pin setup can be tested against a failing part.

Today `GpioModel` decodes offsets with `gpio::kDirection64` and `gpio::kAltFunction80`. It works out pin fields with `gpio::DirectionBit`, `AltFunctionMask` and `AltFunctionShift`, all from `ssp/registers.h`, the header the driver uses. `Routed(pin, function, output)` then answers a single yes/no. Because of this the model cannot disagree with the driver, and a false answer from `Routed` does not say whether the function or the direction is wrong. I am moving the model onto the board's own map in `sim/board_map.h` and renaming the fields to `directionHigh` and `altFunctionTop`. I am replacing `Routed` with two separate queries. `Function(pin)` returns the 2-bit field counted from the first alternate-function pin. `IsOutput(pin)` returns the direction bit counted from the first direction pin. With these the board can report what a pin actually holds. `Read` becomes const, since it changes nothing.

For the fault, I am adding a flag. When it is set, a write to the alternate-function offset keeps the old value, but `Write` still returns true, because the offset is known and the board should not report it as an unknown access. Both queries take the pin number minus a base. A pin below 80, or below 64 for direction, would wrap around and give a shift of 32 or more, so callers must stay within the ranges in the header comment. Call sites of `Routed`, and the board options that set the fault, still need a look. Tests should check offsets against the board map, 2-bit and 1-bit extraction at the edges of the ranges, and that a write under the fault leaves the reset value in place and still returns true.